Screen readers say some of the game's news twice or lose it. When a puzzle is chosen from the File menu, the start is announced, and then the reader speaks the board again as the menu closes and the board gets the focus. When a game is won or lost, the verdict announced from the result window is cut off as the dialog comes to the foreground, or it is said after the dialog's own text, and so twice. The start and the verdict should each be heard once, in full, where readers naturally speak them.

Today startGame ends by raising a notification of the Start kind, built by startText from the game. The result window posts itself kSayVerdict the first time WM_SHOWWINDOW arrives and raises a Verdict notification through its own Announcer. It keeps a verdictSaid_ flag because Windows shows the window again when the board is restored. Both of these fight with what readers already do. A game starts from the File menu, and as the menu closes the reader speaks the focused board along with its description. A dialog coming to the foreground is spoken with its description, and the reader cancels whatever it was saying at that moment. So a notification is either repeated or cut off.

The fix is to stop announcing these two events and put the words where readers look for them. In startGame, the board's description becomes boardDescription(game_). In the result window, the full verdict text, formatted from IDS_VERDICT with the verdict and the picture's words, becomes the window's description. The window's WM_GETOBJECT then needs an automation provider that answers for the popup first, and falls back to answerWindowGetObject otherwise. That provider must be told in WM_DESTROY that the window is going away. I could keep the notifications and try to time them after the reader has finished with the window, which is what kSayVerdict attempted. But a reader's timing can't be known, and the description route cannot repeat. The Announcer include, the verdictSaid_ flag, the kSayVerdict message and IDS_GAME_STARTED all stop being needed. startText probably goes too, which still needs a look.

In the board window test, the notification table has to change to match. Choosing puzzle 1 now raises nothing. Closing the result window after the winning move raises only the move, "Bird 2 moved right, 17 moves". The old table also checked a refusal and two readings right after the start. I am trimming those steps from this file, since the "B and C later" step still pins down what kind of notification a reading is. I am adding a comment saying the test is about the kind of each notification, not its words. It also explains why the start and the verdict are missing.

The verdict step's timer becomes simpler. It no longer waits for a verdict notification, and it no longer fakes a WM_SHOWWINDOW with SW_PARENTOPENING. It posts IDOK once the active window is the result window. That is recognised by GetDlgItem finding IDC_MESSAGE, so the test needs result_resources.h. The trailing settle existed only to let the posted verdict arrive, so it goes. The restore case, where the window is shown again, no longer needs its own check because nothing is announced on showing.

I am taking the AccessibleReader test of slots as buttons and the counter as "Moves" out of this file. Along with it go the final check of the board's description after the game is over and the accessible_reader.h include they needed, and the algorithm include, which only the old timer's count of verdict notifications needed. These words are what a reader actually hears, so they belong in the checks run against the real program, which the new comment points to as tests/blackbox/accessibility_test.cpp. I still need to make sure that coverage lands there, including pressing a slot, a disabled board refusing a press, and an object outliving its window.

Those program-level checks should pin down the rest. After the start, the board's description is the start text. The result dialog's description is the full verdict. Nothing about either is raised as a notification. Restoring the board does not bring the verdict back.